The wavelength dialog's OK and Cancel buttons are public members of TableWavSelector. That lets any caller poke at them directly, unlike the dialog's other controls, which tests reach only through the test-access parts. These two buttons should be internal like the rest, and tests should press them the same way.

Right now TableWavSelector keeps comWaveOK and comWaveCancel as public pointers next to its drag handlers. Every other control, such as lblMovingWave, cmbWaveBands and comWaveBandAdd, lives in WavelengthDialogParts, which the class inherits protected. Tests reach those through TestAccess::Parts(d). Tests press the OK and Cancel buttons through the public fields. That breaks the encapsulation, and it means any outside code could click or rewire them. I am moving both pointers into WavelengthDialogParts, keeping the comments that map them to comWave(0) and comWave(2). Making them protected members of the class would also work, but then tests would need a second route in. Putting them with the other parts keeps a single one.

The dialog's own code still sees them as inherited members, so its body should need no edits. Every outside use of d.comWaveOK or dialog->comWaveCancel has to switch to TestAccess::Parts(...). That covers the wavelength command tests, the menu/shell tests and the dialog window tests. I should search the project for any non-test callers that still touch them. The existing tests already pin down the behaviour: OK publishes, Cancel changes nothing, and the dialog result is 1 or 2.